The shared test-support code for the settle tool has grown beyond what it should hold. Next to the basic helpers for running the tool and splitting its output into lines, it also carries helpers for checking JSON answers (including the `--explain` comparison) and for pulling a named value out of a text report. These belong with the tests that need them, not in the common layer. The shared support should be cut back to running the tool and splitting output, and every existing test should still build and keep checking exactly what it checks today.

Today the support namespace `quorvel::testing` holds `runSettle` and `outputLines`, plus three narrower helpers. `settleJsonLines` runs the tool with `--json` and any extra options. It turns each slip into one input line by replacing embedded newlines with spaces, and reports a failure if the number of output lines does not match the number of slips. In that case it resizes the result so callers can still index it. `expectAnswers` runs the slips twice, once plain and once with `--explain`. It compares each plain line with the expected answer, then checks that an error answer is unchanged under `--explain`, and that any other answer is the same object with `, "lines": [` spliced in before its closing brace. `reportedValue` finds the first line that starts with a given name followed by a space, and returns the value after the padding, or a "(no … line)" placeholder.

These encode assumptions about particular output formats, which is why they don't fit a general support layer. I'm taking them out of the shared definitions and leaving `runSettle` and `outputLines` as they are. Keeping them and just documenting them better would leave the common layer tied to format details that probably only a few suites care about.

More has to move with this. Any declarations of these helpers in the matching header probably need to go, and every caller needs the logic close at hand. The `AnsweredSlip` row type may move along with `expectAnswers`, so where it is declared still needs a look. Wherever the logic lands, it should keep its exact behaviour: newlines flattened to spaces, the line-count mismatch still reported instead of crashing, and the `--explain` prefix rule still applied. The check afterwards is that the whole test tree builds and the suites that used these helpers still pass with no weaker assertions.